Building the similar-texts index tokenizes every English description, and on large tables of long texts that tokenizing costs more time than it needs to. The token list grows one append at a time, and every word's key is copied again when it is case-folded. Tokenizing should do less allocating, give exactly the same tokens, and so make building the index faster.

TextTokens walks word boundaries with QTextBoundaryFinder. For each segment that has a word character, it builds token.key one character at a time, then assigns token.key.toCaseFolded(), and appends the token. Two costs follow. The QList grows from empty, so a long text reallocates it again and again. The call to toCaseFolded on an lvalue makes a new string even though the old key is thrown away straight after.

My plan is to reserve capacity before the loop, about text.size()/4 + 1. English prose has a word every five or six characters, so this slightly overestimates and usually avoids any regrowth. The +1 covers texts shorter than four characters. Reserving is only a hint, so a text with many short words still works and just grows the list. For the key I call toCaseFolded on std::move(token.key), so Qt can fold the buffer in place. The output must stay the same. The existing similar-texts tests, including the new lookup test that compares against scoring every text in full, should still pass unchanged. A direct check that tokens and keys match for mixed-case and digit-bearing text would also help.